Comparing two song files (Ctrl+K) and searching a file's bytes run on the window's own thread. On a large file the window freezes until the work ends. The user cannot click a list, cannot see how far the work has got, and cannot give up. The wanted outcome is that this long work runs while the window keeps answering input. A bar should show the share done, a Cancel should stop the work and leave no result, and work that runs to its end should land as it does today.

Today compareFiles builds a Comparison and calls run. run stretches the header and arrangement regions and then walks the common tracks one by one through track(). After that it handles the tracks one file has and the other lacks, and then the tail of each file. None of this can be observed or stopped from outside. Once the form hands the work to another thread, the comparison has to report its share and has to notice a cancel, or a Cancel button has nothing to act on. The track loop is the natural unit for this. It is where almost all the time goes, and its length is known in advance, so t + 1 over common gives a share that rises honestly to 1.

I plan to pass a WorkProgress pointer into compareFiles, defaulting to nullptr so that existing callers and tests keep compiling. Comparison keeps the pointer as progress_. Before each track I check cancelled() and return an empty vector. A cancelled comparison then yields nothing rather than a half list, and the caller treats it as dropped. I skip checks inside track() and around the trailing whole-track and stretch passes for now. They are probably short next to the common-track walk.

If common is zero the loop never runs, so no division by zero occurs and report is never called. The job wrapper probably has to report completion itself, as the test job does. findTextHits gets the same treatment per track. SongForm splits compareWith and findInBytes into job builders that still run inline through runHere. A test should check that a cancelled comparison returns empty and that the reported shares end at 1. The window test covers the bar, Cancel, and a job that lands.